A game can be shipped as a single archive, for example a .zip, as well as a plain folder. XML files loaded through getRoot still come straight off disk, so they fail to load when the game is packed. getRoot should read its XML the same way the rest of the game's files are read, whether the game is a folder or an archive.

getRoot currently builds the path as WORKING_DIRECTORY plus the file name and calls LoadFile on the NamedXMLDocument. That works only when the file exists on disk. When the game is one archive, nothing is there to open, so LoadFile fails and getRoot logs "Failed to load or parse file". The character records loader, the level map loader, fonts and sounds are all being moved onto GameFiles, so I'll route this call through GameFiles::loadXML as well. That keeps a single point that knows about mounted archives and avoids duplicating read-into-buffer-then-Parse code in this file.

The path stays the same and so does the check on the result: anything other than XML_SUCCESS, or a missing RootElement, still resets the document and logs the error. I also need to add the util/GameFiles.h include. A test should cover loading an XML from a folder and from a mounted archive, and it should confirm that a missing file still yields a null document.